When a meet is opened, its own record types are ignored. Meets can define additional record categories or rename the built-in ones, and these should take effect for that meet. Points tables and other definitions files must also be found reliably once startup has named a definitions directory.

Today `openMeet` fills the context with the age date, age rule and distance unit from the main data. It never reads the meet's `MemRekordTypes` entry under `Rennen`, so a meet that defines its own abbreviations keeps only the built-in types. I will parse that text as newline-separated `ABK=Name` lines. Each key is trimmed and upper-cased, and the name is trimmed. Lines with no `=`, or with `=` in the first position, are skipped. I clear `ctx.recordTypes` first so settings from a previously opened meet cannot carry over. How the list then adds to or overrides the built-in types is probably decided where `recordTypes` is consumed, and I still need to check that.

`startUp` takes `defsDir` but never keeps it. Points refresh in `Results` needs a place to find tables, so I store it in `m_defsDir`, but only when it is non-empty. That way a value set earlier through the setter survives a startup call with no directory. Tests should pin case folding, whitespace trimming, skipping of malformed lines, and clearing between meets.